The admin tool's progress bar freezes during long steps that cannot report progress themselves: checking each table, verifying a backup copy, committing an import. On a large database it looks hung. The bar should keep redrawing, and its label should say which step is running.

Today Progress only redraws when the caller calls update(done), and only when the timer passes nextDraw_. A step like Database::checkTable or writer.commit() runs as one blocking call, so nothing calls update and the bar stays still until the call returns. The step has no hook for reporting progress, so I run it on a worker thread with std::async and poll the future every 100 ms, calling update(done) with a fixed count so the bar keeps redrawing. When the bar is disabled I just call the step directly and skip the thread. The result, or the exception through future::get, goes back to the caller unchanged. A settable label lets callers name the step.

The step runs while the calling thread sits in the loop, so it must not share state the caller uses in the meantime. I'll state that in the comment. The callers need changes too: check and the backup verification should go a table at a time through checkTable, and importTable should wrap the commit. A test should pin down that during returns the step's value, passes its exception through, and runs the step directly when disabled.